Errors from the system reach the program as bare integers, so a code cannot tell whether it is an errno value or a Windows error code. Every place that turns one into a message has to guess the system. Errors should carry their kind, so messages and checks read them correctly on Linux and on Windows. Separately, finding the drive root of a path only recognises "X:" prefixes. A path on a mounted volume or a network share gets "/" or "\" as its root, and the folder list can then show folders above the drive that holds it.

Today `startFolder` and `leaveStartFolder` report failure through an `int&`. On Windows that int is `GetLastError()` cast down; on Linux it is probably errno. `PlatformError::osError`, `readFolder`'s return value and the listing's stored error are plain ints too. Nothing says which numbering a value belongs to. I want `std::error_code` throughout: `generic_category()` for errno and `system_category()` for Windows codes. Small helpers (`errnoCode`, `windows::codeOf`) give no error for 0. Then `if (error)` replaces `!= 0`, and a message can ask the code itself. The callers have to follow: `runApplication`'s call to `leaveStartFolder`, `StartListing::read`, `readFolder`, `systemError` and the `PlatformError` constructor. The drive check should then also assert that reading a missing `G:\` yields a nonzero code in `system_category()`.

`driveRootOf` today looks only at a leading letter and colon, else returns the separator. A share like "\\host\share" or a Linux mount point gets "/" or "\" as its root, even though the nothing-above-the-root rule depends on it. `longestRootHolding` already finds the longest known root a path lies under. So I give `driveRootOf` the roots span and try that first, keeping the letter rule and the bare separator as fallbacks. Making each caller combine them would repeat the fallback logic, so I keep it in one function. With an empty span the old behaviour is unchanged, so the existing tests pass `{}`. A new case should pin down that a listed root wins over "X:\" and over the separator, and that the longest of nested roots is chosen.

The Windows `isAbsolutePath` rules also move into shared code behind a separator parameter. Tests on any platform can then check "C:\x", "C:/x" and "\\host" with '\\' and a leading '/' with '/'. The Windows single-argument form just delegates with '\\'. The Linux one probably should delegate with '/', which needs a look.